Rounds today run until a player dies, with no outside pressure, so a cautious or evenly matched game can drag on without end. We want an optional storm flood. After a configurable number of minutes of a round (1 to 10, off by default), water closes in from the board's edge one ring per second, with a warning countdown before it starts. A player caught by it dies, and that death is reported as "Sturmflut" cause. The setting is carried in recordings, and the simulation tool gets a `--sturmflut MIN` option.

The match class holds the bomb, explosion, water and KI timers, plus per-player arrays. The cause-of-death enum knows only own bomb, enemy bomb and drowning. No timer counts the elapsed time of a round, so nothing can trigger at a given minute. I am adding a flood timer that beats once per second, a counter of seconds in the round kept on the class, a handler next to the timer handlers, and a public accessor like the other timers, so tests and the simulation clock can drive it. A new Sturmflut value goes into the cause enum, so the simulator's `--ursachen` output can name it.

The timer is created last in the constructor. This is deliberate: the older timers keep their relative order on simultaneous ticks, so version-2 recordings still replay the same. It joins the set that AlleTimerAnhalten stops. RundenZustandSetzen resets the counter and switches the timer on only when the setting is above zero. Once the limit is reached, each beat floods a ring, cancels the bomb timer if no bombs remain, and starts the water timer if the water can flow, because the flood's water spreads like ordinary level water. A hit ends the round. When the last ring is done with no hit, the round ends with result 3.

Tests should pin down that with the setting at 0 nothing happens, the countdown runs, the ring index ticks, drowning is recorded as Sturmflut, and recordings round-trip the setting at version 3. The decoder has to reject values above the maximum number of minutes. The strong computer's view of the timers probably also needs the ring state.